In the overall information grid, the verdict row over several streams only looks at the first stream's marks. If another stream has a marked section, the verdict still reads and is coloured as if it covered the whole set. It shows no selection suffix and can get a pass or caution fill instead of the provisional one. Also, marks set or cleared on a linked tab only reach the other tabs when the tab changes. Any stream's marked section should count. The verdict must never claim to stand for the whole set while any stream is judged on only part of it.

Right now `TStatusRows::SetVerdict` and `VerdictFill` each take one `TZebController`. They decide through `MarksCoverWholeSet(controller)` whether the verdict gets the selection suffix and whether it can get a pass or caution fill. The overall grid passes `*first`, and its comment says the marks are those of the first stream. The completeness is already weighed across every stream by `CompletenessOf(FControllers)`. So the marks side is narrower than the completeness side, and a section marked on the second stream slips through. `AddStatusRowCells` also takes one controller pointer and fills row 6 from it.

My plan is to let these functions take a `std::span<const TZebController* const>` of streams and add an overload of `MarksCoverWholeSet` over the span. The overload is true only when every stream present covers its whole set. Null entries are skipped, since a tab without a stream has no marks to narrow anything. I prefer one span-based path over keeping the single-controller signatures with a separate overall-grid branch. That way the summary grid, which has one stream, and the overall grid share the same rule. The summary grid can hand over a one-element span around its `FController`, which may be null. The single-controller `MarksCoverWholeSet` stays as the per-stream test.

There are edge cases in `AddStatusRowCells`. The old code used the verdict fill only when a controller existed. I keep that gate as "the first stream is there", meaning the span is non-empty and its front is not null. An all-null or empty span would make `all_of` return true, and the gate stops that from giving a pass fill with nothing built. With the marks of any stream now counting, marks set on the current tab must also reach the other linked tabs straight away. Otherwise the combined verdict would sit on a section the user has already left. So the marks menu commands should go through a path that, while the tabs are linked, carries the marks to every other tab's controller, clamped the way a tab change clamps them.

Tests should check several things. Setting, moving or clearing marks on a linked tab updates the other tab at once, with clamping. Unlinked tabs do not get the marks. In the overall grid, a marked section on a non-first stream adds the selection suffix and the provisional fill. Clearing all marks brings back the pass or caution fill.